The PPC instruction decoder prints forms that the translation lookup cannot find, so they go untranslated. These include lha/lhax and their update forms, the other loads and stores with update, stwx, xori/xoris/oris/andis., subfic, blctr and rlwimi. The lookup should know them so common PowerPC code translates fully.

Today FindPPCTranslation builds a map from kPPCTranslationTable only, keeping the first row for each mnemonic. Any mnemonic missing from that 82-row table returns nullptr. Some are missing outright, such as the sign-extending halfword loads, most of the update forms, the shifted and exclusive logical immediates, subfic, the count-register call and rlwimi. The indexed word store is also absent under the name the decoder prints, "stwx". I could grow the main table, but its row count is a published constant that other code probably depends on. So I add a second array of 22 rows, kPPCFurtherForms, with its own count, and index it after the main table. Because emplace keeps the first insertion, the main table still wins on any duplicate.

The zero-extending update loads mark rA as written (the last field is 1) and the stores do not. The header comment must now say that the main table is searched first. The translator also needs work: TranslateIndexed gains an update flag, and rlwimi needs rotate support. Tests should pin down stwx, lhax, lwzux, stbu, lhzu, lhau and lha. For each, they should check the access width and, for the update forms, the trailing move of the address into rA.